When the worker fails to start, the diagnostics raise application error 5266, whose text is message 0x03001492. The catalogue we ship must hold an English (0x409) text for it with no insertion parameters, and a test must catch it if that entry goes missing.

The shipped_catalogue test goes through a fixed list of message ids. For each one it looks up the 0x409 text with catalogue.find, asserts the text is there, and checks that max_insertion_number matches the number of insertions expected. The list now covers 0x42000001, 0x42010BBC, 0x43000BBE and 0x43000BBD. It does not cover the id that a failed worker start raises, 0x03001492, so if that entry were missing or its text changed, nothing would notice. I'll add a row for 0x03001492 with zero insertions, plus a comment saying it is application error 5266 from a failed worker start, since the hex value on its own means nothing to a reader.

The message source or catalogue build probably still needs a look, to make sure the entry actually exists in English and takes no parameters. Zero is the key thing to pin down here. If the text contained an insertion marker, whatever raises it would have to supply an argument, and it probably doesn't.